When a line is entered, keys typed after it are saved for the next read. When that next read starts, the user's custom key bindings are applied to those keys again. A binding that produces its own key therefore expands twice, and the second line comes out wrong. Each key should be expanded by the bindings exactly once.

Right now the Loop handles every KeyInput event the same way. It takes the current prefs and pushes the result of lookupKeyBinding for each key into keys_. saveKeys posts leftover keys back into the queue as a plain KeyInput. Those keys were already expanded during the read that consumed them. So the next read runs lookupKeyBinding over them a second time. With a binding like k → x k, typing "k\nk\n" gives "xk" first. The saved "xk\n" then turns into "xxk" on the next read.

I'll have the event carry a flag saying its keys are already bound. saveKeys sets the flag, and Loop appends flagged keys verbatim. I prefer this to having saveKeys undo the expansion, which isn't possible anyway, and to saving the raw keys from before expansion. The loop only holds the expanded keys at that point. The flag must default to false so fresh terminal input still goes through the bindings. Tests should check three things. A saved queue entry has the flag set. The saved keys are "xk\n" rather than raw input. Feeding them back as flagged input reads "xk" again.